When the org screen closes, it clears the order-of-battle hooks for showing a unit and for reporting changes to nothing. Any handler that was installed before the screen opened is lost. Closing the screen should bring back whatever handlers were there before it opened.

Right now the OrgScreen constructor writes its own orderOfBattleChanged and showOnOrgScreen into orderOfBattleServices. The destructor then sets both to nullptr. That is only correct if nothing else ever owns those hooks. If another screen or module had set them, the org screen silently disconnects it on close. That can probably also happen if an OrgScreen is opened while another one is already open, since currentOrgScreen is simply overwritten.

My fix is to capture both function pointers in the constructor, before overwriting them, and write them back in the destructor. I'll store them as private members, savedShow_ and savedChanged_, in the class declaration in the header. Their types match the hooks: a function taking a Formation* for show, and a no-argument function for changed. I'm choosing save-and-restore over a registration list because it is a small change and nests correctly as long as screens are destroyed in reverse order. currentOrgScreen is still reset to nullptr, so an outer screen would not come back as current. That is worth a look. A test should install sentinel hooks, open and close an OrgScreen, and check that the sentinels are back in place.